When a project is opened from a base directory that has no language file (Files/lang_1.dat), the item table should still show each field in its own column: name, file name and category read back correctly. The loaded items should also match the project file. Without this, projects opened without language files could show mixed-up or empty data.

The only thing added is a test. It builds a ProjectWorkspace with an empty Language, which is what a base directory without Files/lang_1.dat produces. It then loads a small project with one item in category "Games" using LoadMode::NoQuestions. The table columns are probably mapped by looking up field captions in the language. With an empty language, every caption would be the same blank string, so the fields might collapse onto one column or leave the name, file name and category unset. That likely needs a fix elsewhere, so column placement falls back to each field's own slot when no language text is available. I still need to check how the table resolves columns today.

The test should pin down that reading FieldName, FieldFileName and FieldCategory at row 1 gives "a", "a.exe" and "Games". It should also check that session.items() keeps the item unchanged. That way both the table view and the stored data are covered. The YesNoWords are left empty on purpose, to match a setup with no language.